The codec() definitions for the MSRPB message wrappers, such as NumberFilter, run past the project's column limit. The long initializer lists need reflowing to match the formatter's style. This keeps lint and format checks clean and keeps the generated-looking wrappers consistent with each other.

MSRPBNumberFilter::codec() builds a static constexpr MSRPBCodecFunctions from seven entries. Those are the name string "NumberFilter", then the Init, FreeField, Copy, Deallocate, Decode and Encode functions. The first line of the brace list is far wider than the rest of the file. Its continuation is aligned under the opening brace, which is probably not what the formatter produces. The fix is layout only. I break after the opening brace, indent the entries, and arrange them in aligned columns, three per row, with Encode alone on the last row.

The order of the entries has to stay exactly the same, because MSRPBCodecFunctions is filled by position. Swapping any two function pointers would compile and silently break that message's codec. The same reflow applies to the sibling wrappers (Filter, Address, Program and the rest, apart from Event), so they stay uniform. Nothing changes at runtime, so no new test is needed. The existing codec round-trip tests, if any, should still pass, and a format check should now pass.